Consultants who work without a mouse cannot yet be sure of getting through a month's report. Nothing checks that every step can be done from the keyboard alone: logging in, picking the project and month, filling in a day and an expense, saving, moving to the declaration tab, making the PDF, declaring and logging off. Any one of these steps may be unreachable with Tab or may not respond to a key. I want that whole journey covered by a keyboard-only test, so that a control which loses focus or key handling fails visibly instead of stranding keyboard users.

The startup tests already walk the whole road in `theWholeRoad`, against the demo database with fake messages, printers, files and a fixed clock. A helper, `pickWithKeys`, drives a combo box with keys, but nothing shows that a user can reach each control in the first place. Because focus is never checked, a picture button that cannot take focus, or that ignores Return and Space, would pass every current test. I want a sibling test, `theRoadByKeyboard`, that uses the same seams and demo data but touches nothing except the keyboard.

For this I need a few small helpers in the anonymous namespace. The first presses Tab on whatever widget has focus until the target has it. It gives up after 300 presses so a broken tab chain fails instead of hanging, and it reports whether focus arrived. After the loop it processes events, because gaining or losing focus probably triggers handlers that must finish before the next key. The second sends one key to the focused widget. The third types a string one character at a time, each to whichever widget has focus at that moment. That matters because a form can move focus in the middle of typing. Typing "37,50" into Text33 should leave "50" in Text34, so the comma apparently moves focus to the cents field. Sending the whole string to a single widget would hide exactly that behaviour. The helper's comment mentions Shift+Tab, but the loop only presses Tab and relies on the chain wrapping around. I should either make the comment match or add the reverse step.

The order follows the existing test. On the login form I tab to Text1, type "anna", tab, type "geheim", tab to Image1 and press Return. I check that no message appeared and that the main form exists. Combo1 gets Down, Down, Return, which should select 0042-HAVEN as the second project. For Combo2 I step Up or Down towards "03 Maart ", at most 12 times, then press Return, and check the report key 2026_03_0042-HAVEN. The test then types straight into the day row without tabbing first. That assumes choosing the month puts focus on the first description field, which still needs a look.

Saving uses Space on Image3, to cover both activation keys. The message must start with "Rapport is opgeslagen". Ctrl+Tab should bring SSTab1 to index 0 and show 741,00 in Text29: 8 hours at 72,50 plus 37,50, with 20 % VAT. Return on ImagePdf must write maart.pdf into the temporary folder. Return on Image4, with a queued choice of 1 to declare despite the check's findings, must produce the declared message and a Declaraties row with 741,00. Return on Image2 must end the program exactly once.

Windows need to be exposed and active before keys reach them, so I set the active window and wait after the login form appears and again for Form1. I set `messages.openMs` to 20 and use `waitWhilePainting` for server waits so that modal boxes close under the test.

The test will probably fail until the production side catches up. The image controls likely need a focus policy and handlers for Return and Space, and the tab order may need fixing. Those parts of the forms still need checking. In the end the test should guarantee that each step is reachable with Tab and responds to its key, with the same outcomes as the mouse route.